Closing the typing-drill window with the window's own close control does not behave like the abort button. It should ask the same confirmation and end the unit the same way. Closing the start window during a unit should still end the program without any question.

Today the abort button in the drill window asks for confirmation and then ends the unit. With nothing typed, it returns to the start menu. A close from the title bar probably skips that path, so the window can disappear while the unit is still unfinished. I want the close event to go through the same abort logic. When the user answers No, the event is ignored and the window stays open. When the user answers Yes, the unit ends exactly as the abort button ends it. Reusing the button's path is better than copying its behaviour, because the two cannot drift apart.

The tricky case is program shutdown. When the start window closes, the whole program ends, and the drill window gets closed along the way. That close must not ask anything. So the quit has to be wired in Anwendung itself, and the test helper eventLoopEnds should stop connecting beendet to quit on its own. I still need to check how main connects these. The drill test should pin three things. A No answer shows exactly one message and records no ending. A Yes answer records a single false ending. Afterwards the start window is visible again. A second test closes the start window while the drill window is open and expects the event loop to end with no messages at all.